The nested folder tree lists every stored child folder, so it ignores what the viewer can actually see and where a section shows its entries. It should nest only the sub-folders the viewer's section view shows, each under the parent that view shows, so the JSON tree matches flat listings.

Today folderTree builds the folder object and then recurses over m_state.childFolders(folderId). That is the raw storage structure. It takes no account of the viewer (m_viewerId) or of sections that list entities held elsewhere as their own children. So a tree can include folders the viewer should not see. It can also miss ones a section presents, and nested entries carry their stored parent, not the displayed one. The folder() helper already has a parentOverride for this. The recursion just never passes one.

I plan to build a SectionView from m_state and m_viewerId and ask view.folders(folderId) for the children. Each child gets view.shownParent(folderId) as its override. That keeps the tree consistent with whatever the listing endpoints use, without duplicating access or section rules here. I need to check what shownParent returns for ordinary folders: the override only takes effect above 0, so it should probably return 0 there. A test should pin the children of a virtual section root and of a restricted viewer, and check the "Parent" values on nested nodes. I'll update the header comment to match.